Tests keep large expected outputs, such as whole INI files and XML golden documents, as long string literals or many separate assertions inside the test sources. Those expectations should live in data files beside each test layer and be easy to load.

The shared test-file header has ReadAll and WriteAll, but no helper that loads a data file by name. The port-settings test reads and writes files through its own ifstream/ofstream helpers and checks a big concatenated substring. Another test embeds a raw-string XML golden document. I want one declared helper that takes a folder and a file name, reads the file through ReadAll, and fails the test with the path when the file is missing or empty. An empty result is the only way ReadAll's output can show a missing file here, so this also rejects a truly empty data file. That costs nothing, because no expectation should be empty. I use EXPECT rather than ASSERT so the function can return the bytes, and the comparison that follows still fails loudly.

For the common case I add a TestData(name) shortcut that reads from the layer's own data folder. It is compiled only when TRAXEL_TEST_DATA_DIR is defined, so each test target has to pass that definition from its build setup. That still needs to be wired up per layer. The port tests can then compare the whole file against port.ini and a snapshot against rules.ini. They also reuse ReadAll and WriteAll instead of their private stream code.